The closed-form aperture efficiency of the cos² feed is written out twice among the tests. One copy takes the dish's half-angle and the other takes f/D, and they carry slightly different degree conversions, so the two can quietly drift apart. The formula should be kept in one place in the shared test helpers, and every test should check against that single reference. The same kind of duplication exists for the locale-independent `fixed` number formatter in the CLI reports, and it should be unified in the same way.

This test file has a local `cos2Aperture(fOverD)` that computes half the half-angle as atan(1/(4·f/D)) in radians and then applies the Silver/Balanis formula. Another test has its own `cos2Aperture(halfAngleDeg)` that halves a degree angle. I'm moving the degree version into the shared test header next to `cosineFeed`, in the `vlnokan::feed::test` namespace, and it converts with π/360. Here I keep a thin local wrapper under a new name, `cos2ApertureAt`, that turns f/D into the full half-angle in degrees (360/π · atan(1/(4·f/D))) and calls the shared function. Keeping the old name would shadow or clash with the shared helper, so I rename the wrapper. The call sites are the yours-aperture check and the half-dB range loop over f/D from 0.25 to 1.00 against 0.891 × the value at 0.385.

The round trip has to give the same number as before. Degrees = 2·atan(...)·180/π, and multiplying by π/360 returns atan(...), which is the same half used before, so the tolerances hold. The other test file drops its copy and adds a using-declaration. For `fixed`, DishReport's private copy goes away. SimReport's copy moves out of the anonymous namespace and gets a declaration in SimReport.h, which DishReport then includes. The existing assertions should pass unchanged.